Building the cosmetic index sizes its containers poorly. The host map and keyed list are each reserved for one slot per rule and then shrunk afterward, so construction over-allocates and then reallocates. Building the index should allocate close to what it actually stores, because it runs for every rule set that gets loaded.

Today the CosmeticIndex constructor reserves `_by_host` and `_keyed` at `_rules.size()`. That count is wrong in both directions. A rule can list several include domains, so `_by_host` may still grow past its reservation. `_keyed` only ever holds a subset of the rules, so it is over-reserved, and the `shrink_to_fit` calls at the end then copy everything a second time.

I want a cheap first pass over the rules before the insertion loop. It sums `domains.include_count` for the host entries and counts the rules that are `is_generic()` and not `exception` for the generic ones. I reserve exactly those amounts and drop the two `shrink_to_fit` calls. `_unkeyed` keeps its sort_unique and shrink.

I still need to confirm that the insertion loop adds one `_by_host` entry per included domain and fills `_keyed` only from non-exception generic rules. If some generic rules end up in `_unkeyed`, the count is only an upper bound, which is acceptable.

A test should check that lookups return the same results as before, for rules with multiple domains, for generic exceptions, and for an empty rule set.